When a SAD (Einheitspapier) is printed "mit Formular" on blank paper, the form picture and its entries should match what the page printout really contains. Today the page renderer picks text boxes by the screen visibility rules, and it always draws entries in the zoom's drawing fonts. So fields that are never printed (marked "not printed" in the definitions, or with no print rectangle) can still appear. Box 1 repeated on continuation sheets can be dropped by the definitions. Entries also come out in the wrong fonts. The printed form with entries should be faithful to the printer output, in the printer fonts.

Right now CSadPageRenderer::TextBoxes filters every candidate box through Shown. That checks only the kDefHidden bit of the field definitions for the page (page 1 versus continuation) and the variant. Box 1 of the first sheet (indices 0 to 2) is pushed onto continuation pages through the same filter. DrawTexts and OverflowingFields both measure and draw with m_fieldFonts, the fonts prepared for the current zoom. That is right for the screen. It is wrong once the same renderer draws the form picture for a paper print, which the print source is now going to do through DrawFirstSheet and DrawContinuationSheet.

The print step decides differently which fields appear. A field is printed when its definition for the variant lacks kDefNotPrinted and its entry in SadFields(sheet) has a non-empty print rectangle. Hidden-on-screen and not-printed are separate bits, so reusing Shown gives a different set of boxes than the printout. I'll add a Printed helper in the anonymous namespace alongside Shown. It takes the sheet rather than a page number, since the print rectangles live in the per-sheet field table. It bounds-checks the index against that table before reading print, because continuation indices go up to kSadContinuationFieldCount and the caller's index should not be trusted to fit.

I won't change Shown's meaning or add a parameter to it. Instead, SadRenderOptions gets a printedFields switch, and the add lambda picks Printed or Shown from it. The screen path keeps today's behaviour exactly, and the option default is false. Box 1 needs its own branch. In print it is repeated on every continuation sheet regardless of the definitions, so when printedFields is set those three boxes go straight in without any filter. On screen they still go through add as before.

For fonts, the options get a textFonts pointer that defaults to null. When it is set, both DrawTexts and OverflowingFields use that set in place of m_fieldFonts. The two must agree: if overflow were measured in screen fonts while text is drawn in printer fonts, the overflow list would lie about what clips on paper. DrawTexts still sets m_normal first as the fallback font for oversized format words, which is unchanged. The print source owns the printer FieldFontSet as a member, so the pointer stays valid for the renderer's lifetime. I need to keep that ownership in mind, because a pointer to a temporary would dangle.

There are edge cases. With definitions null, Printed treats nothing as not-printed but still requires a print rectangle, so fields without a print table entry stay out even with no definitions. In Printed the first-sheet test uses sheet == SadSheet::First, while Shown uses page <= 1. They should be equivalent for the sheets passed here, but I should keep an eye on it. The surrounding early-return branch for the first sheet also calls add, so it picks up the print filter automatically.

Tests should pin down several things, probably by printing to PDF and reading it back. A field marked not-printed but visible is absent from the "mit Formular" output. A field without a print rectangle is absent. Box 1 appears on a continuation page even when the definitions hide or don't print it. The screen rendering of the same document is unchanged. Entries are set in the printer fonts, and overflow is judged in those same fonts.